Our tests check that the translation tables cover every fixed text, but nothing checks that the date field itself uses them. A Romanian or German user who types something that is not a date and presses Enter should see the refusal in their own language. The field must keep its old value. The drop-down calendar's Today and Clear buttons should also carry captions in that language. English must stay as it is. A table can be complete while the widget still shows English, for example when it reads its captions too early or keeps them. I want the real widget covered, driven the way a user drives it.

The translations test file installs a language and checks the built-in strings: the calendar and mask string tables, the context menu texts, and that every engine message has a translation. That shows the catalogues are complete. It does not show that the date field looks up its refusal message or its calendar captions through them at the moment they are shown. If the popup builds its buttons with cached English text, or the refusal message is formatted before the translator is consulted, every existing test still passes and the user still sees English.

So I want the check to go through the real TcxDateEdit, not through a string lookup. For each of ro_RO, de_DE and en_US, I install translations for that QLocale. I set the current platform locale from ICU, then call readFormatSettings and refresh the GlobalFormatController, so the field parses in that locale's short date form. Calling the translation function directly would only repeat what the table test already proves.

To act like a user, I put the field in a host window next to a button. I give the button focus, Tab into the field, and assert that the focus lands on innerEdit(). Then I type and press Return. I catch the refusal by installing an exception handler that collects what() texts. I expect exactly one message, the translated one, so a refusal reported twice, or not at all, fails too. The typed strings must not be valid dates in each locale: "31022008" (a 31st of February) for Romanian and German, and "2302008" for US English. The field starts at 39448.0 and must still hold it afterwards. That pins down that the refusal keeps the old value.

Next I press Escape and then Alt+Down, and assert that DroppedDown() is true. I cast PopupControl() to TcxPopupCalendar and compare todayButton() and clearButton() against "Azi"/"Șterge", "Heute"/"Löschen" and "Today"/"Clear". I still need to check that the calendar exposes those two buttons and the field exposes its popup control. If it doesn't, I add plain read-only accessors; they change no behaviour. After each case I close the popup with Escape on whatever has focus.

The popup's placement and its "today" depend on the environment. So I fix the work area to a 1280×1024 rectangle and the clock to 12 March 2008. That way the drop-down opens the same way on any machine. I also wait for the host window to become active before sending keys, because keystrokes to an inactive window are not delivered reliably. Since the test changes process-wide state, I restore it at the end. I clear the exception handler, clock and work-area provider, put back the saved locale, and re-read the format settings and refresh the controller. Whether the installed translator also needs resetting for the tests that follow still needs a look. The last case is English, which probably helps.

The file's header comment grows by a sentence to say that the real date field is covered too. The includes grow for the format controller and settings, the calendar popup and date edit, the clock, exception, locale and work-area hooks, QTest, QApplication, the button classes, and memory. The test pins down three things per language: the refusal text, the untouched value, and both calendar captions.